When a range marked on a chart is replayed, it should stop at the end that was marked. Today, pressing play again from stopped runs it to the present instead. Replays started from a day picked in the time box, or from a random start, should still run to the present of the moment they are played.

Right now, when DoCommand handles play from stopped, it always sets m_end to Now() before showing the buffering dialog. That is correct for a day picked in the time box, where the end should be taken when the replay starts rather than when the day was chosen. PlayFrom also stores the caller's end, but its DoCommand(CmdPlay) goes through the same path, so a range marked on a chart loses its end. The same happens when that range is played again with the play button later. I will keep a flag beside m_start and m_end that records whether the end came with the start, and I will only overwrite m_end with Now() when the flag is not set.

PlayFrom sets the flag. OnTimeBoxClick clears it, because a picked day runs to the present. RandomStart goes through PlayFrom with Now() as the end, but when it is played again later it should reach the present of that later moment, so I clear the flag after its PlayFrom call. A test should check three things. First, PlayFrom(from, to) replays to `to` both the first time and after a stop and replay. Second, after picking a day in the time box, play ends at the current Now(). Third, a random start that is played again later ends at the new Now(). To make failed comparisons of replay calls readable, the fake's ReplayCall needs a PrintTo.